Every inspected request copies its header values and body into owned strings, and building the detail record grows its buffer step by step. That is wasted allocation and copying on a hot path. The values should refer to the request's own text, and most detail records should fit in one allocation.

Today RequestValues holds contenttype, host and postdata as std::string, and each FieldValues is a vector of std::string. So every header line and the post data get copied out of the stream texts. I want to turn these into std::string_view into the texts of the request's streams, which outlive the values. The lambda orNull in attackRecord takes const std::string&, so it has to accept std::string_view and return the view itself when it is not empty. Callers that fill these fields probably need a look to make sure they point into stable storage and not into temporaries. DetailRecord::begin appends many pieces to m_text with no reservation. I will reserve a fixed amount up front: 512 bytes for the addresses and request line, plus twice kDetailPartMax for the two kibibyte parts. Most records then need one allocation.

I also want a take() that moves m_text out, so a caller can hand the record over without copying it. The record is empty afterwards. Reserving a fixed size costs memory on records that are mostly empty, but the record is only built when m_enabled is set, and begin returns before the reserve otherwise. A test should pin down a few things. Empty views still come out as "null" in the attack record. The detail record text is unchanged. After take() the record is empty.